The fake sysfs used by the live-machine tests has two gaps. It cannot simulate a driver binding to a device's interfaces after the first read, as happens when usb-storage loads late. And unplugging a PCI controller leaves its entry under bus/pci/devices behind. Tests for late driver binding and for a controller returning on other bus numbers need both.

Today the fake system's Remove walks only bus/usb/devices and block. For each view it drops the entries whose canonical target lies under the removed directory. If I remove an xHCI controller, its name under bus/pci/devices still points at a missing directory. I also want to add the controller back at the same PCI address, and that stale link probably gets in the way. So I add bus/pci/devices to the views that Remove cleans up.

For late binding I need a helper that gives every interface of a USB device a driver link. Interface directories are the children named "<device>:...". I match on that prefix, and I create a "driver" symlink only where none exists already, so binding twice is harmless. The link target just needs to exist, so pointing it at bus/usb is enough. Tests should check two things. The Driver value appears under the device's Enum key only after rebinding and rescanning. And a controller that returns on new bus numbers brings its hub and disk back at their old hub and port numbers.